The album editor's message-box captions and its discard question are fixed English strings, so a translated build still shows English titles and prompts. They should go through the editor's translation so every box reads in the chosen language. The device's name should stay untranslated.

Today AlbumEditorCaption, NotAnAlbumCaption and DiscardQuestion are inline const QString values built with QStringLiteral. They are evaluated once and never pass through tr, so a translation can't reach them. Because the value is fixed when it is built, it can't follow the installed translator or a language change. I'm turning each into a small inline function that returns EditorMessages::tr(...). That way the text is looked up every time it's used, in the current language. I'm adding translator comments that tell translators to leave the device's name "Vemo ZidarUzura" as it is.

Every place that uses these names now has to call them, for example confirmDiscard, saveTo and the import-failure box in ImageCommands. Those callers are also moving their templates into tr. Anything else that reads these names also needs a look. A test should install a translator and check that the caption and the question come out translated. It should also check that without a translator the English text is returned unchanged.